Every korvane-publish subcommand handles its own command line today. Each one calls a shared parse helper, asks for its required options one by one, and prints help itself. The entry point hand-dispatches on the command name, and output goes straight to stdio. The result is repeated boilerplate in each command, and usage errors are not reported the same way everywhere. I want every command to declare its name, help text and options in one place, and the tool to parse, answer --help and report missing options for all of them the same way. The tool's console and argument handling should come from the shared tool support. The command line users type stays the same, including the positional "font FONT.ttf OUT-FOLDER" form.

Right now main calls PrepareConsole and takes GetUtf8Arguments. At index 1 it reads the command name, copies everything after it into a list, and matches the name against five string comparisons to pick RunClientCommand, RunVersionsCommand and the rest. Each of those builds a CommandArgs and calls ParseOrExit, which parses, prints help to stdout or stderr, and hands back an exit code by reference. Each then calls Require per mandatory option. Client and verify repeat this almost word for word, and ReportError writes through fprintf.

The cause is structural. A command is only a function that takes raw arguments, so everything shared has to be repeated inside it. The option spec tables already carry some of this information, since each entry says whether a value is taken, but not whether it is required. What is missing is a central place that uses them. I'll turn each command into a PublishCommand record that holds its name, help, option table, option count and a Run pointer that receives already-parsed ToolOptions. One RunCommand in this file then parses, prints help to stderr on a parse failure and returns ExitUsage, prints help to stdout on --help and returns ExitOk, checks HasRequired, and only then calls Run. Dispatch becomes a loop over a kCommands array that compares command->Name. I considered a cleaner version of ParseOrExit that each command would still call. I rejected it because it keeps the duplicated required-option checks and still leaves each command deciding when help is printed.

One awkward case is font. Its positional form "font FONT.ttf OUT-FOLDER" does not fit an option table. So the header declares FontOptionsFromPositional, which rewrites those positionals into --source and --out with simhei.fnt appended. Dispatch applies it only when the matched command is FontCommand. Comparing pointers is a bit special-cased, but it keeps the conversion out of the generic path and keeps the old syntax working.

For console and arguments I'll switch to ToolConsole: GetToolArguments, WriteToolText and ToolStream. GetToolArguments apparently drops the program name, so the command sits at index 0 and the "no arguments" check becomes IsEmpty instead of Size() < 2. I need to confirm that with the shared code, along with whether PrepareConsole's job now happens inside it, because the explicit call goes away. ReportError keeps its message format but builds the string and writes it through WriteToolText. The help aliases --help, -h and help still print kUsage to stdout. An unknown name still reports the error, prints usage to stderr and returns ExitUsage.

Beyond this file, the header drops the Run*Command prototypes and ParseOrExit and declares the command records. Every command file has to define its record and a Run function that reads values with Get. The option tables move to RequiredValue, OptionalValue and Flag, so HasRequired knows which options are mandatory. Client and verify already need this, and versions, font and respack need the same treatment. The includes move from Publish-local headers such as PublishArgs and PublishPlatform to the Tools/Common ones.

Tests should pin down several things. No arguments exits with ExitUsage and prints usage on stderr. The help aliases exit with ExitOk and print on stdout. An unknown command reports its name. "<command> --help" prints that command's help on stdout, and a bad option prints it on stderr with ExitUsage. A missing required option, such as verify without --server, exits with ExitUsage before Run is reached. Finally, "font a.ttf dir" should reach the font command as --source a.ttf --out dir/simhei.fnt, while explicit options pass through unchanged.